When a diff is produced for a tagged file, its header uses the file's bare listed name. That name can differ from what a patch tool expects relative to where it runs. The diff headers should name the file so the output applies cleanly as a patch from the current folder.

Right now the diff branch reads the old contents with ReadTextFile from outcome.Path and hands outcome.Name straight to SpliceDiff as the name in the header. outcome.Name is probably the name as listed in the tag file, which may be relative to the tag file's location or otherwise not match the path a user would give to patch from their working directory. The path used for reading is right, but the header label is not. I want a helper, NameForPatch, in document/listed_names.h that takes the listed name, the resolved path, the tag file and CurrentFolder() and returns a name suited to patching. Keeping that logic out of SpliceDiff leaves the diff formatter unaware of folders.

The error message still uses ShownName(outcome.Name), which fits, because it is for the user and not for patch. Edge cases: an absolute listed name, a tag file in another folder, and a path outside the current folder. I still need to check how NameForPatch should behave in each. Tests should check the header names in each of these cases, and that the diff body is unchanged.